The mail-date reader mishandles many Date headers. It writes folders such as "2026--07" when the month is missing. It accepts impossible dates like 30 Feb. It misreads one-digit hours ("9:15:30"), "+05:30" zones and the Unix "Mon Dec 7 20:14:11 2026" order. It does not understand ISO 8601 or "yyyy/mm/dd" dates at all, including their forms after ":" and "/" are sanitised to "_". The wanted behaviour: when the text names one real moment, give it in Japan time for both the folder and the file time. Otherwise take nothing and tell the caller, so the folder and the time never disagree.

Today ParseMailDate walks the tokens after the label. It takes the first nonzero number as the day and the next as the year, and it matches any token whose first three letters name a month. As soon as a year is seen, it writes the folder text, even without a month, which is where "2026--07" comes from. The clock is read at fixed places: ReadLeadingNumber for the hour, then ReadTwoAt at 3 and 6. "9:15:30" therefore gets the wrong minute and second. In "Mon Dec 7 20:14:11 2026" the leading 20 of the clock is taken as the year. ZoneOffsetMinutes reads the minutes at position 3, so "+05:30" is misread. The zone carry moves at most one month. Nothing checks that the day exists or that the year is sensible, and the function returns void, so a caller cannot tell a good read from a bad one.

I want the function to either read a whole, real date or take nothing. ParseMailDate will return bool and leave `text` alone on failure. Each caller then has to decide what to do without a date, and every call site still needs a look. The folder text is written only from a validated year, month and day, so the 7-unit field cut and kDateTextLimit are no longer needed. I keep the validation in one place: the year must be 1900 to 9999, the month 1 to 12, and the day within DaysInMonth. I check the year again after the Japan shift, because a shift can carry it past either bound.

Patching the fixed offsets would not handle the variable hour width. Instead I give the clock its own reader. It takes one or two hour digits and a two-digit minute, and optionally a second and a fraction after ".". It also accepts "_" as a separator, because the folder sanitiser turns ":" into "_". It reports how many units it consumed, so whatever follows in the same token ("20:14:11+0000") becomes the zone. A numeric date "yyyy-mm-dd" or "yyyy/mm/dd", also written with "_", is recognised only before any day, month or year has been read, and only when both separators match. After it may come "T" or "t" with a clock and a zone, as in ISO 8601, or nothing. Any other trailing text makes the read fail. ZoneOffsetMinutes also learns "+09:00" and "+09_00".

Some edge cases need care. In the month-name forms, a clock may appear before the year, but only once day and month are known. Number tokens must be whole (a trailing comma is allowed). The day may have at most two digits and the year two to four digits, which keeps "126" reaching ExpandYear as before. When the token after the date is not a clock, as in "+0000" or "(JST)", the result is that day at midnight, with no zone applied. Shifting a bare midnight would move the day for no reason. A leap second of 60 passes the range check and is stored as 59. The month carry becomes a loop in both directions.

Another file already gains a ShownText helper that replaces control and bidi characters. That is unrelated to this reader, but it moves alongside it.

The tests should pin down the new forms: one-digit hours, minute-only clocks, the Unix order with and without a zone, "+05:30", a clock fused with its zone, and the leap second. They should cover ISO forms with "Z", fractions and lower-case "t", the sanitised "_" variants, "yyyy/mm/dd", and carries over a year end and over 29 Feb. They should check the midnight cases. Every table row should expect true. A second test should list texts that must stay unchanged: no month, 30 Feb, and the old partial cases.